The import and export commands decide where their file dialogs open by their own rules, and those rules differ from the dialogs' own file buttons. A remembered name without a folder opens the dialog in the process's working directory rather than the program folder. The program folder is stripped of its trailing "/" here but not on the file buttons. The text-import filter is also assembled differently from every other filter. Every file dialog in the import and export area should open in the same place, by one rule, and build its filter the same way.

Right now the controller carries two private helpers of its own. StartIn takes the last-used path and opens in its folder when `info.absoluteDir().exists()`, and can also preselect the name. Otherwise it falls back to the start folder with a trailing "/" chopped. TextFilter turns the ";"-separated wildcard into a Qt filter string by hand. The DBF export does a third variant inline: it uses PageFileDir when that is non-empty and exists, otherwise StartDir with the slash chopped. Beside these there is a shared StartSaveDialogAt, used by ChooseSaveFileInto for the dialogs' file buttons, and a QtFileFilter that converts "description|pattern|…" filters. So the same question gets answered three or four ways.

The differences matter in practice. For a bare remembered name with no "/", StartIn's absoluteDir resolves against the working directory, which almost always exists. The dialog then opens wherever the process happened to start. The shared helper treats a bare name as having no folder and uses the fallback. On the other hand, the shared helper never chops the trailing "/" from the fallback, while StartIn does. Each side has one half of the right behaviour.

I'd rather have one function than keep patching copies, so I generalise the shared helper. It is no longer only for save dialogs, so I rename it StartFileDialogAt, move the slash-chopping into its fallback branch, and update its comment and ChooseSaveFileInto to match. StartIn then goes away. DBF append and text import call the shared function with their remembered names, which preselect the name as before. For the DBF export, which should open in the page file's folder with no name, I pass PageFileDir with a "/" appended. That gives a folder with an empty file name, and the helper's own existence check replaces the inline one. I need to make sure PageFileDir is always set while a file is open. An empty one would become a bare "/", which counts as an existing folder and would not fall back to StartDir.

For the text filter I build a pipe filter of the form "(wildcard)|wildcard|すべて(*.*)|*.*" and hand it to QtFileFilter, so it goes through the same conversion as the other dialogs. The result is probably not byte-for-byte what TextFilter produced. The all-files entry likely becomes "*.*" instead of "*", and the description may keep the semicolons. I still need to check that QtFileFilter splits ";"-separated patterns into space-separated ones, because the configured wildcard looks like "*.txt;*.htm*;*.tex".

While I'm here, the three exporters (text, HTML, TeX) each build the same caption list from FieldCaptions before constructing their forms. I pull that into a small const Captions() member and declare it in the header, which then needs QStringList. The remaining helpers, Utf8 and Date8, stay in the anonymous namespace.

Tests should pin down the shared function. A path whose folder exists gives that folder plus the name. A folder with a trailing "/" gives that folder and an empty name. A bare name, an empty string, or a path in a missing folder each give the fallback with its trailing "/" removed and no name, and a fallback of just "/" stays "/". The converted text-import filter should list the configured patterns and an all-files entry. The file buttons should now see the chopped fallback too.